On a 1366 x 768 till, the sale lines' table shows only a few lines. The hidden status line still holds its space, and that space is taken from the basket. The table should get that room in every language, including long German captions and right-to-left Arabic. A message appearing or disappearing must still never move the fields the cashier clicks or scans into. Closing the sale screen must also be clean.

Today setupTimers gives labelStatus a size policy with retainSizeWhenHidden, so the layout keeps a gap for it even when showIdleStatus hides it. That keeps the fields from jumping, but it costs the lines' table a row of height all the time. The status line is moving to lie over the top of the table, probably in the form itself. Once it does, it no longer competes in the layout and the fields cannot move. The retained-size policy then has nothing to protect, so I drop it rather than try to shrink the gap. I also need to update the comment in showIdleStatus to explain why nothing moves now.

The destructor needs attention too. Deleting ui frees only the form struct. The widgets themselves are destroyed later as children of the screen. As they go, lineBarcodeScannerInput loses the focus and emits a signal to a CPOS slot. That slot would then reach into a screen whose ui is already freed. So I disconnect that field from this before deleting ui. Other fields probably need a look for the same pattern. Tests should check that the table gets the room in each of the three languages, and that scanning still works after the layout change.